When a newer shipped word base brings in a word the player had already added themselves, the player ends up with that word twice. It stays in their own added words and also arrives as a shipped word, so the game can draw it twice. After such an update the player's copy should be dropped in favour of the shipped one. The word list tool and the game should each tell the player, once, that the new base now contains some of the words they had added. The duplicate should not stay silently.

Today, after an update puts a newer shipped base in place, reconnecting rebuilds kWordTable from the shipped words and the player's tables. It uses kAddedWordTable unchanged, so a word the player added that the shipped base now holds (same spelling, same type) is inserted twice. The existing test only checks that zorglub is present, and its shipped fixture never contains zorglub. The duplicate has therefore gone unnoticed.

I want the refill to also rebuild kAddedWordTable, keeping only the added words with no binary-equal shipped match of the same type. Both tables then swap together, all or nothing. Deduplicating at draw time would leave the stale row in the player's table for every later refill, so this approach is cleaner. Before the swap I count the overlapping words so the store can remember that number. It is nonzero only on the first connection after such an update, because once the rows are gone the count is 0. The tool's openStore and the game's FormActivate both show a shared message when the count is positive. The game shows it only on the first activation, through the existing m_genreFilterRestored guard. ReapplyPlayerWords still needs checking to confirm it returns that count. If it throws, the connection is reset and the count is never set, which is what I want.

For the test, I rebuild the shipped data from the fixture words plus a zorglub row, using the MAKEWORDBASE tool and the fixture genres. I then stamp it "v2" and update both the player folder and the older folder. The first "lister" run in the player folder must print the "contient un des mots que vous aviez ajoutés" message. After playing, each folder must hold zorglub exactly once and still kFixtureWords words in total.